At startup, description files are loaded in the background while the main window is being built. That background load parses several files at once, so it competes with the thread building the window, and startup feels slower. The background load should leave the window thread a processor of its own. An explicit folder load should stay as fast as it is now.

Today `replaceWithFolders` reads files one after another only when fewer than two paths come back from `DataFolders::mergedFiles`. With two or more, it takes another branch that parses the files in parallel. That is fine when `loadFolders` runs, because `loadFolders` has already called `waitForLoading` and its caller is blocked anyway. `loadInBackground` also calls `replaceWithFolders`, from a `std::async` task, while the window is still being built. The parallel parsing then probably takes all the cores and slows the window.

I'll give `replaceWithFolders` a `sideBySide` parameter and go sequential whenever it is false. The background task passes false and `loadFolders` passes true. I prefer this to a second function because the sequential loop already exists, and keeping one body means merge order and `report` logging stay the same. Order should not depend on the mode, since the results are taken in name order either way. The header declaration and its comment need the new parameter.

A test should check that a background load and a `loadFolders` over the same folders give the same files in the same order. A single file or an empty folder should behave as before.